When `quillet-cli search` is given a `-d` directory that does not exist, it treats this as a soft warning. It prints a "cannot read directory" line and a finished summary, then exits with code 1, as though nothing matched. A missing root directory is a user mistake, not an empty result. It should be reported as an error and give exit code 2, with the directory named by its full path. The non-recursive listing and the `-r` walk should behave the same way.

At present, when the listing shape cannot open the start directory, it reports this the way it reports any unreadable subdirectory during a walk. It prints a per-directory warning ("cannot read directory \"nowhere\"") followed by the finished(0) summary, and exits with code 1. Scripts therefore cannot tell a typo in the path from a search that simply found nothing. The run code is being reorganised around a single driver, and I want the start directory checked before any entry is produced. If it cannot be opened, the run throws an Error with the same shape as the file messages: "Cannot open directory \"<full path>\". <strerror>". Trailing slashes are trimmed after the path is made absolute.

A subdirectory that turns out unreadable deep inside a walk should still only warn and keep going. The existing test for that case should stay as it is. The updated CLI test should run both with and without "-r". It should check that nothing goes to stdout, that stderr is exactly "quillet-cli: Cannot open directory" followed by the absolute path under the test's temp dir and "No such file or directory", with no finished summary, and that the exit code is 2.